In the test where a write is cut short, the two-file set row builds its 50-byte content inline, while the 5000-byte content is a named buffer declared up front. Both buffers should be declared the same way, so the test stays easy to read and its data plainly outlives the write.

The test declares `old_bytes` and `big` once at the top and captures them by reference in each row's lambda. The set row is the exception: it calls `bytes_of(50, 'n')` inside the `file_content` initializer, so a fresh vector is built every time the lambda runs and lives only as a temporary in that expression. If `file_content` holds a non-owning view of its bytes rather than a copy, that temporary may already be gone when `write_files` reads it. Whether that can happen depends on how `file_content` stores its data, which still needs a look. Even if it copies, the inline call is inconsistent with how `big` is handled.

I'll declare the 50-byte buffer next to `big` and refer to it in the set. The initializer then fits on one line and both entries read the same way. The behaviour under test does not change: the single-file row still writes `big` to "a.bin", and the set still lists "b.bin" before "a.bin" and passes it to `write_files`. Nothing outside this test needs to change. The existing expectation, that a set is renamed only once every file in it is written, stays the assertion that matters.